The TGA reader allocates the full picture as soon as the header is parsed, before checking whether the file holds enough pixel data. A file of a few dozen bytes can claim dimensions near the pixel limit, force a huge allocation, and only then fail. It should be refused up front with a clear error. Raw data too short for every pixel should report "truncated pixel data". Run-length data that could not possibly expand to the claimed size should also be rejected. The TGA encoder's "does this picture need alpha" test should match the other encoders.

Right now decode calls ParseAll and then immediately calls AllocateImage with the header's width and height. AllocateImage only checks the dimensions against request.maxPixels. Whether the remaining bytes can back that image is discovered only while decoding rows. So memory use is set by the header, not by the file. The fix is to move the allocation after the converter and colour-map handling. At that point the reader r sits at the pixel data, and r.remaining() is the real budget.

I call CheckDimensions first so oversized headers keep their existing error and the pixel count is bounded. For raw data the test is exact: width times height times conv.bytes must fit in what remains. Otherwise the error is "truncated pixel data". For RLE I can't know the exact size without decoding. The densest encoding is a run packet, a header byte plus one pixel (1 + conv.bytes) standing for up to 128 pixels. That gives an upper bound on how many pixels the remaining bytes could produce. The shared CheckExpansion helper, which the BMP decoder now uses too, rounds the chunk count up, so a valid file is never refused. It also reports truncation when nothing is left, and sets its own message otherwise. Only the raw branch needs to write the error itself. AllocateImage repeats the dimension check, which is harmless.

On the encoder side, HasTransparency moves into shared code, and that version already returns false when the image has no alpha channel. The local copy goes away, and the call drops its separate hasAlphaChannel test. Tests should pin three cases. A tiny header claiming a large picture fails cleanly, with the RLE message or "truncated pixel data". A valid RLE file made of maximal 128-pixel runs still decodes. Opaque ARGB input still encodes as 24-bit.